The update window class currently does two jobs: it runs the check for updates (syncing the description with its cached copy, verifying and matching it, downloading and handing off the archive) and it draws the window around that work. Because the state, errors and download progress are stored inside the widget, a check cannot run or be tested without building the whole window. The checking and download logic should be usable on its own, with the window only showing it. Existing code and tests that read the window's fields and states must keep working.

Today QVUpdateEngineV9 holds every piece of a check as its own instance data: mode, updateFileURL, updateData, fileSync, currentUpdate, the host facts, the CheckState with its error title and message, several flags about fetch failures and cached copies, and the whole download road with its stage, title, subtitle, percent and downloader. The fileSync_* and downloader_* handlers are private members of the widget, and setCheckState is protected. Any test that wants to drive a check has to create a full QWidget with menus, pages and anchors. The problem comes from this design. Nothing in the logic needs to be a widget.

I am moving the check into its own QObject, UpdateCheck, in update_check.h. It owns the state enum, the download stages, the fields, the file-sync and downloader handling, and the cache-folder helpers, and it reports what happens through signals. The window keeps one UpdateCheck *const m_check, draws what the check reports and forwards its buttons. The download code moves out of the window's download file into update_check_download.cpp. The static shared configuration (signingPublicKey, additionalCaCertificates, showIfUpdatesFoundWhileOnSilent and the clock) stays on the window, and a new prepareCheck copies it into the check's Settings. That way the check does not depend on the window's statics.

The obvious approach would be to drop the public fields and make every caller write check()->mode. I don't want to break the tests and the update page that read mode, currentUpdate, updateData and the others directly, so the window keeps them as reference members bound to the check's fields. That brings in an ordering rule. References are bound in the constructor's initializer list, and members are initialized in declaration order, so m_check has to be declared before all of them. I put it at the very top of the class, above public, and note why. The widget was already non-copyable, so reference members cost nothing there. CheckState and DownloadStage become aliases of UpdateCheck::State and UpdateCheck::DownloadStage, which keeps code that names them through the window working. checkState, errorTitle, errorMessage, resultFromCachedCopy, downloadStage, downloadTitle, downloadSubtitle, downloadPercent, isDownloading and downloadedFile/setDownloadedFile all forward. cacheFolder and makeCacheFolder forward too. The storing and removing of "lastDownloadedFile" now lives with the check.

Some view-only state still has to stay in the window. A new showError builds the error state of the progress page from the check's error. showRunningDownload restores the update page to match a download that is already running. handedOff hides the window and quits once the archive goes to the installer. The old m_errorShown, m_fetchFailed, m_fromCachedCopy and m_descriptionFaulty either move into the check or go away. The window keeps one layout flag, m_checkBesideIcon, so the checking header stays on the left when an error was shown there before. setCheckState leaves the window's protected section, so any subclass or test double that calls it needs a look.

A few edge cases need care. The check must exist before any reference is touched, and it should probably be parented to the window so it is destroyed with it. A silent check that ends in closing must still produce no window. Closing the window during a download still has to ask first, now through the forwarded isDownloading. The window's .cpp picks up many includes because dialogs the check asks for through its presenter, such as the save dialog and the install sheet, are still shown by the window.

Tests should cover these points. An UpdateCheck runs and reaches noUpdate, updateFound or error with no widget in existence. Writing a field through the window, for example mode or currentUpdate, changes the check's own field because both refer to the same storage. The window's checkState, error texts and download stage follow the check's changes. A download stage change updates the window's update page, and the hand-off hides the window.